Kept copies from a pull are all staged through a single fixed temporary name inside the folder. That is fragile when several copies are made at once, or when a stale temp file is left behind. Each copy should get its own temporary file so that copies cannot collide, while still being flushed before the originals are removed.

The durability test in PullKeepE2E counts fsync calls made before the change point. It only counts calls whose path is exactly folder + "/keep.navo-tmp", and it expects at least one per kept copy. In the "deck" space there are two copies, and today both go through that one fixed temp name. I want the keep logic to write each copy to its own uniquely named temp file, so that concurrent or leftover temps never clobber each other. Once that happens, the exact-match count drops to zero and the test fails even though the behaviour is correct.

I will loosen the match rather than predict the generated names. A path counts if it starts with folder + "/keep-" and ends with ".navo-tmp". That leaves the unique part free, whether it is a counter or random. The test should still require at least copies.size() such flushes before the originals go, so each copy's data is proven durable. The check on parent-directory flushes stays as it is. The production temp-naming code still has to change to match this prefix and suffix.